When a batch is stopped, the stopped tasks' final reports have to be handled before the summary. Today this is done by flushing every queued call aimed at the window. Only the converter's and preparer's own waiting events should be delivered early.

Right now each producer callback (OnProgress, OnTerminate, OnLog and the preparer's callback) queues a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Stop sets Stopping and calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) to pull those lambdas forward. That call drains every pending meta call for the window. Probably that includes queued calls unrelated to the producers, and they would then run while Stopping is true.

I'll route the producers' posts through a small mailbox object owned by the window, held in a new Posts member. Stop will then deliver only what is waiting there. Making it a child of the window ties its lifetime to the form. It has to be created in the constructor before any callback can post. The Batch check stays inside each lambda, so late events from an old batch are still dropped. A test should check that Stop delivers the last Progress and Terminate calls before the summary, and leaves other queued calls to the window alone.